The tables of impossible-cycle refusals for CalcBasicCycle and RunComparison have drifted away from their purpose. Besides inputs that must be refused, they now hold an accepted row (efficiency 100) and a row whose outcome depends on a refrigerant's critical temperature (R410A condensing at 50). That makes the "refuses an impossible cycle" tests also pass judgement on a successful calculation and on property data. The tables should hold only refusals, each with its message. Each refused comparison should end with no refrigerants counted.

CalcBasicCycle's table in RefusesAnImpossibleCycleAfterTheFormsChecks carries an "efficiency 100" row that expects std::nullopt, meaning the cycle is actually computed. RunComparison's table has the same accepted row. Because of it, the RefCount check is written as `c.message ? 0 : 1`. That table also has "a name condensing above its critical point": R410A with efficiency 150, expecting the refrigerant1 name/critical-temperature message. It proves that the refrigerant checks run before the efficiency check, but it can only do so by asking the property library where R410A's critical point lies. Neither row is about refusing an impossible cycle. They tie these tests to a full calculation and to library data, and a change there would show up as a failure in the wrong place.

I'm dropping those rows rather than keeping them behind conditional expectations. Once every remaining row expects a message, the RefCount assertion becomes a plain 0, which states what the test means: a refused comparison counts nothing. The refrigerant-before-conditions ordering is still covered by the "no number chosen" and "an empty name" rows, and neither needs a critical temperature. The combined rows that check ordering against the forms' own checks, such as a negative subcooling with safety factor 0 giving "Please Input Safety Factor", stay as they are.

The neighbouring form tests are being trimmed in the same direction. Accepting efficiency 100 probably still has a home in the basic form's refusal table, where it opens the results page. What the remaining rows must still pin down is each exact message and the zero count.